Every place that runs the demo day start to finish sets up the same no-wait clock hooks before the run and resets them afterwards. That setup is copied each time, and new tests and per-edition preset writing need it too. I want one shared, reusable way to run a whole day without real waiting.

Right now runDemoDay installs a ClockHooks with a do-nothing wait (`[](int) {}`) before calling runDay and restores the null hooks afterwards. The platform-use test and writePresets repeat the same pair of calls. I'm about to add a test that watches every train's cars minute by minute, and to split preset writing per edition. That would mean two more copies of the pair, and each copy is another chance to forget the reset. So I'm putting the pair, with the runDay call between, into a function next to runDemoDay. It takes the same loop, options and summary and returns runDay's result unchanged. Then runDemoDay calls it too.

Its declaration probably belongs in demo_day.h, because the preset code includes that header now instead of the clock header. A plain call-and-reset does not restore the hooks if runDay throws, and I'm leaving that unchanged. The tests should show that the day still runs to completion with no waiting and returns 0.